When the extract store lives on a PostgreSQL server, the coverage run leaves out figures. Only the summed-column tables are read there, and the sales-history and stock row tables are skipped, so the report does not match what the same data gives from local.mdb. Through ODBC the run also cannot share one snapshot across connections, because psqlODBC runs every statement after a transaction's first inside a savepoint. The coverage report should give the same figures from a server store, over QPSQL or QODBC, as it does from local.mdb, and every part of the run should read one consistent snapshot.

Today the CoverageScan constructor asks `extractServer` whether the program folder names a server store. If it does, each scan group runs on its own `ServerSnapshot`. The owner thread uses the first one and the worker joins its exported snapshot. Inside that branch the loop only handles `Table::Kind::Sum` through `scanServerSums`, then returns. `HistoryRows` and `DpRows` tables are never visited on a server store, so sales from `FrnFigures::addSales` and stock from `DpFigures::addStock` are silently missing. On local.mdb both row kinds go through `scanRows` on a `dao::Database`, so the two stores disagree.

My fix is to walk the row tables through the data layer on the server as well, inside the same snapshot. On the worker thread that means `dao::Database::JoinSnapshot(localDatabase, on.snapshot())`. On the owner thread it depends on the run. When the run passed its own snapshot, which `scanSnapshot` now exports from the run's `OpenExtractStore` connection, I open the extract store again. That is probably the run's own connection, and it keeps these reads in the run's transaction. I move the `addSales` lambda up so the server and local paths share one copy. The stock walk only runs when the `DpFigures::companionTable` exists, mirroring the local `dpReadable` guard. `scanRows` gets an extra `true` on the server path; I still need to confirm it selects the right server-side behaviour in `scanRows`.

ODBC needs separate handling. psqlODBC wraps later statements in savepoints, where a snapshot can be neither taken nor joined, so a second connection cannot see what the first sees. I could try to make export and join work over ODBC, but the existing comments in the server reader already show it works only when the snapshot is a transaction's first statement. Instead, when the store's driver is `QODBC`, I give up the two-connection split. The constructor opens the run's store itself and builds a `ServerSnapshot` over that `dao::Database` through a new constructor that borrows its `QSqlDatabase`. The worker thread then skips its group, and the owner scans `mine` and then `other` one after the other. The wait loop on `otherDone` still works unchanged, because the worker sets the promise immediately.

This needs changes elsewhere. `extractServer` goes away in favour of `dao::serverStoreOf`. `ServerSnapshot` has to keep its own `QSqlDatabase` and description, since `m_source` is empty when it borrows the run's connection. Its destructor must only roll back when it owns the connection. `CoverageRun::walk` and `countProducts` must open through `OpenExtractStore` so that the run itself reads the server store, and `walk` must hand `scanSnapshot(db)` to the scan. `scanSnapshot` returns empty on local.mdb and over ODBC. `libpqHandle` should also accept Qt's `pg_conn*` type name, or the COPY fast path is never taken.

Edge cases worth covering: a server store with no DP companion table, where stock is skipped without an error; an empty snapshot on QPSQL, where the owner falls back to joining `first`'s snapshot; and ODBC, where no thread other than the owner touches the server. A test should run coverage against the same extract data in local.mdb, in PostgreSQL over QPSQL, and over QODBC, and check that sales and stock figures agree across all three. It should also check that a row written to the store after the run starts shows up in none of them.